Programs can't use media commands today. The runtime has nothing that interprets them or keeps track of the devices they open. The application should own one interpreter that its code can reach. It should outlive none of the forms, so that open devices close cleanly when the program ends.

Application currently owns the backend pointer, the screen, forms, timers and a graveyard. Nothing in it holds media state. The backend is gaining a createMediaPlayer hook that returns nullptr by default, which fails the command. Something has to hold the interpreter and the devices it opens across calls, and the application is the natural owner. I'll forward-declare MediaCommands in the header, keep it in a unique_ptr member, and expose media(). media() creates the interpreter lazily, so programs that never touch media pay nothing and the header doesn't pull in its definition.

Teardown order matters. Devices may have been opened with a form's control as parent, and the Qt backend resolves that to a widget. So in ~Application I reset media_ first, before detaching form peers and clearing timers and forms. That way no player outlives its parent widget. Tests should check that media() returns the same object each time. They should also check, through the headless mediaLog, that open devices are closed during shutdown.